When a heavy project is bounced offline, the host can call the reverb more slowly than real time. The plug-in takes those slow callbacks for idle pauses and clears the reverb tail, so the bounce differs from a fast one. An offline render should come out the same however slowly it runs, while a real pause during real-time playback should still clear the tail.

Right now processBlock compares the wall-clock gap since the last block against idleThresholdAfter(lastBlockMilliseconds). When the gap is larger it calls clearReverb(). That is right for live playback, where a long silence means the transport stopped. Offline, though, the host calls back as fast as it can render, and for a heavy project that is slower than real time, so a normal slow callback looks like a pause. There is also a second case. The first real-time block after an offline run measures a gap that still includes the time of the last slow offline block. So I need to skip the check when the current block is non-real-time, and also when the previous block was. That means keeping lastBlockWasRealtime next to lastBlockTime, probably declared in the header.

I don't want to drop the timing check entirely or just widen the threshold. A real pause in real time must still clear the tail, and no threshold is safe against offline speed, which depends on the project. The test should pace an offline render with pauses between some blocks and a pause before the first real-time block, using both small and large block sizes, and expect the output to match an unpaced render. It should also check that a genuine pause in real time still clears the tail. That needs run() in the test helpers to accept a per-block hook, plus an energy helper to measure the tail.